The plant is kept as a single JSON document that every command parses and rewrites in full. Hand edits and half-written files are common failure points, and repeating a command leaves no record that an operator acted. I want the plant kept in a store file, for example plant.db. JSON should stay only as an exchange format: `tolvane export` prints the plant, and `tolvane import` builds a store from a document. The operator journal must record every command, even one that changes nothing else. Errors must name the broken store, and must point users who pass a JSON file to import.

The fixture in this test file asks the program to write a small demo plant to plant.json with relative times. The tests then read that file directly. `File()` is simply `json::parse(ReadFile(path_))`, and several tests compare raw bytes before and after a command. That only works because the on-disk format is the JSON document itself. Once the plant lives in a store, the bytes on disk are no longer something a test can parse or diff in a meaningful way. So the tests need another view of the plant's state.

The natural view is the exchange document the program itself produces. I will make `File()` run `export` on the path, check the exit code, and parse standard output. The comparisons then stay at the level of plant content rather than storage bytes. `UnknownReferenceFailsAndChangesNothing` becomes a comparison of two exported documents. I considered keeping byte comparisons on the store file. That would tie the tests to how the store lays out pages, and a store may legitimately touch its file on a read. Comparing exports is what a user would actually notice. The fixture writes plant.db and drops `--relative-times`. Whether that option still means anything for demo needs a look in the demo command, but the fixture no longer depends on it.

The round-trip test currently claims that a second save of the same state produces the same document. With an operator journal that records every command, that is no longer true: `horn off` a second time must add one entry to `operatorLog`. The test should pin exactly that. The log grows by one, and once `operatorLog` is erased from both exports, the rest of the documents are equal. This keeps the old idea that a no-op changes no plant state, while making the journal's behaviour explicit.

The broken-file test needs the most rethinking. Truncating the store to half its size should still give `kExitNodeFileInvalid`, with nothing on stdout and the file left byte-for-byte as it was. The old "line " hint makes no sense for a store, so I will require that the message names plant.db. The old check, which set a priority to URGENT and expected "alarms[0].priority", was about validating a JSON document, and that validation now belongs to import. I will cover two new paths instead. First, handing a JSON document to `--node` must fail with the invalid-file exit code, mention "tolvane import", and leave the JSON untouched. Second, importing a document whose `timeIn` is an impossible date, 30 February, must fail with the invalid-file exit code and report "line 3", where the bad value sits. It must also not create the target store at all.

Edge cases for the directory listing are worth keeping. The directory should end up holding only plant.db and plant.json: no leftover journal, temporary or half-created files from the failed import. `directory_iterator` order is unspecified, and there are now two names, so the listing must be sorted before comparing. The missing-file case moves to missing.db. Its message probably comes from the underlying open call rather than our own wording, so I will look for "No such file" and print `r.err` on failure to help diagnosis.

Outside this file, the command implementations must read and write through the store, and `export` and `import` must exist with these exit codes. The open path must recognise a JSON document and give the import hint. Ack and remove summaries also report "N of M" now, and any tests matching the old wording will need checking.